When an age batch is running and the screen gets activated again, for example after the recipient is dropped from the age address book, the age choice is refreshed halfway through. The rest of the batch can then silently switch to the other format. A batch should keep the age choice it started with, and any change should only apply once the batch is over.

Right now TOrvek1::FormActivate calls AgePanel->Refresh() every time, whether or not a batch is running. Activation can happen while files are being written, since the event loop still turns. If the recipient has just left the age address book, Refresh probably clears the panel's choice. The remaining files would then follow whatever the panel now says, likely the older format producing a .CRY file, and not the age run the user started. The fix is to skip the refresh while Running() is true. I prefer this to re-checking or snapshotting the choice per file inside the batch loop. Activation is the one place that changes the choice behind the batch's back, so guarding it keeps the batch code as it is and leaves the refresh exactly as before when nothing is running.

The test has to pin down several things. The reactivation comes from a zero-delay QTimer that fires during the batch's first write, which needs the QTimer include. It makes the recipient non-age and then calls FormActivate. The first file must still come out as a decryptable a.doc.age. The second file must fail with the "no age recipient" message for kName and must not appear as b.CRY. The summary must report 1 done and 1 failed. Finally, a later FormActivate, once the batch is over, must refresh the panel so that Chosen() is false.